When a file that is plainly not a texture, such as text or a picture, is given to resave or opened, the tool reports "Read beyond end of file". That is misleading. It should say that the file is not an m32 texture and name the file. A real texture that has been cut short should keep its current message.

Today the CLI's resave of a 100-byte file of 'x' characters fails with "Read beyond end of file", because the reader runs past the bytes while parsing the header. That message fits a truncated texture. It does not fit a file that was never a texture. The document-level tests in the other file pin the new rule: a file whose first bytes are no version, and whose level table is impossible for the file (or which is shorter than a header), gets "PATH is not an m32 texture". A three-byte file still gets the old message. An odd version behind a level table that fits the file still opens, so the check cannot rest on the version alone.

In this CLI test I keep the short 'x' row but change its expected exit message to "short.m32 is not an m32 texture". That message seems to use the file's name as given. I add a second row: a real header from m32Header cut to 900 bytes, which still expects "Read beyond end of file". Both exit with status 1. The pair pins down that the new diagnosis does not swallow the truncation case.